The document window and the opening-balance window each carry their own copy of the same editing machinery. That copy covers the edit driver and its page, the close-and-commit sequence after a failed commit, the read-only view, the "locked by another user" text, and the silencing of the "changed" message for a document that was never read. The copies have already drifted apart, and the two windows take the document id in different ways, one as an in/out QVariant. Both windows should behave the same way for opening, saving, cancelling and closing, with a single place to fix that behaviour.

Tform_dok_edit is a plain QDialog today. It owns the Kontekst reference, an edit driver built for table DOK and key ID_DOK, and a Strona derived from StronaEdycji. That Strona forwards pokaz, edytowany, zFormularza, odrzuc, komunikat and tekstBlokady back to the window. The window also keeps its own m_zamknieta flag and a count of failed closes. It runs execModal itself and, when the window leaves the screen without a close, releases the lock by hand. AC_ZapiszExecute checks zapisNieudany, calls zapisz and then zakoncz. zakoncz shows a failed commit, asks wycofacPoNieudanymZamknieciu and either keeps the window open or abandons the work. Tform_bo_edit already sits on the generic DialogEdycji but repeats the same Strona overrides, the same kZablokowany string and the same unused tylkoDoOdczytu helper.

The cause is plain duplication. Every document window has to solve the same problems: a commit that fails at close, a window closed with the X, a document that vanished before it was read, the lock text, and the view-only layout. Each one solves them separately. I want one DOK-specific base, DialogDokumentu, with a matching StronaDokumentu. It binds the driver to DOK/ID_DOK and supplies the common page steps. Each window then supplies only what really differs: reading, permission, the new document, the write, pokazOkno, pobierzZFormy and opisBledu.

Moving both windows onto DialogEdycji with the table name repeated would also be possible, since Tform_bo_edit already does it. But that would still leave komunikat, tekstBlokady and the lock text duplicated in both files, because those belong to documents and not to edit dialogs in general. A document-level layer is the place where they are defined once. opisBledu becomes a virtual returning a QString rather than a factory of std::function, which makes it simpler to override. The windows reach the driver through sterownik() and the page through strona(). Saving becomes a call to the base zapisz, wrapped in a try-block so the window keeps its own reactions to OdmowaZapisu and DbError. Cancelling becomes porzuc or rezygnuj, and the modal run becomes wykonajModalnie.

There are edge cases I have to carry over. When adding, Rezygnuj has to discard the new document even after a failed commit, keep a lender's pending work, and close as rejected. When editing, Rezygnuj has to return to the locked state and commit the lock's release. A refusal before the window was ever shown still has to throw away whatever the opening wrote. The silent rozepnijSplaty path keeps using the driver directly, so a failed close there still abandons the work and throws DbError. The read-only view moves to tylkoDoPrzegladania. I need to check that it still locks E_Termin and CB_Dekret the way the old loop did, because the window now only hides B_Pobierz and B_UsunPozycje and disables B_ListaKth itself.

Other code has to follow. The id becomes an orven::Value in both Otwarcie.idDok and Tform_bo_edit::Otworz, with Otworz unwrapping it with toInt for rozepnijSplaty. This drops the in/out QVariant, so callers that read the new id back from the argument have to take it from dokument() instead. The dokument() and tryb() accessors leave the header, presumably because the base provides them, and callers need a look. WpisRozepnijSplaty goes, so its users elsewhere need checking. Tform_bo_edit renames pokazModalnie to the pokazOkno override.

The tests should pin down several things. A commit that fails on Zapisz must keep the window open with its lock, and a retry must commit. Rezygnuj after such a failure must discard the work while a lent transaction keeps its own. Closing without Zapisz or Rezygnuj must release the lock. A document already locked must show the shared lock text and not open. A document gone before it was read must open no message. In view mode the controls must be read-only and the title must read "Dokument (Przeglądanie)". Both windows should pass the same cases.